The grid control (CGridCtrl) and its companion types now live in the lv::ui::grid namespace. The record dialog's header still forward-declares and refers to CGridCtrl as lv::ui::CGridCtrl. That no longer names the real class, so the header needs to be brought in line and the build needs to compile again.

This header forward-declares CGridCtrl inside lv::ui. It uses ui::CGridCtrl for the grid() accessor and for the grid_ member. Elsewhere the class is moving under lv::ui::grid, next to GridModel and ImageList. The code that creates the dialog's grid calls new ui::grid::CGridCtrl. Assigning that pointer to a member typed as the stale ui::CGridCtrl declaration would fail to compile. The old declaration names an incomplete type that is never defined, and it is unrelated to the real class. So I move the forward declaration into lv::ui::grid and spell both uses as ui::grid::CGridCtrl. I keep the forward declaration rather than including the grid header, so this header stays light.

Other headers and sources that forward-declare or name the grid, like the main address book dialog, need the same treatment. Any remaining ui::CGridCtrl reference probably still needs a look. No behaviour changes. The check is that the project builds and that callers of grid() still get the real control.